Databases written before accounts had keys need a test that proves they still work once opened. Their companies and agents should gain keys on opening, so sign-in works with any variant of a name: another letter case, full-width letters, or invisible characters. Two old agents whose names now count as one account both stay, and the first added is the one who signs in. No third agent under that name may be added beside them. Opening the database again should change nothing and lose nothing. The startup warning about such duplicates should say truthfully who refuses a further one.

When the store opens a database, `completeKeys` fills in the account keys. If it finds agents of one company whose names collapse to the same key, it logs a warning and creates only a plain lookup index, `agents_account_key_lookup` on `(company_id, account_key)`. A unique index is impossible there because the duplicates already exist. The warning ends by telling the operator to remove the others "to have new agents checked against all of them". That suggests new agents go unchecked until the cleanup happens. What I want is the opposite: even with no unique index on the key, a further agent under a name already taken is refused. So the warning should say that the host, not the database's index, does the refusing until the duplicates are gone.

The existing test for an older database gaining the handed-out mark only covers that column. Nothing yet pins down the key upgrade. I will build an old database by hand with the pre-key schema: `companies` with `site_account` under `COLLATE NOCASE`, `agents` unique only on `(company_id, account)`, and `agent_sessions`. I use a separate connection name, `older-keys`, and close and remove it before `HostStore` opens the file, so the two connections do not clash. The agents are "Admin", a full-width "ａdmin", and "kefu", all in company "Demo" with code C1. They share one password hash from `hashPassword`, bound through `:hash`. That also checks the hash survives the upgrade, since `verifyPassword` must still accept "pw".

Sign-in has to match through several kinds of variation at once. The company is written full-width and upper case, "ＤＥＭＯ", and the admin is written with a soft hyphen inside, "a\u00ADdmin". The record must be agent id 1, the first added, not id 2. For "kefu" I use the Kelvin sign, U+212A, which should fold to a plain K. That shows the key is more than ASCII case folding.

Next come additions. "ADMIN" must fail, and that is the case the new warning describes: two rows already share that key, so only the host's own check can stop a third. "KEFU" must fail as well, though that key is probably guarded by a real unique constraint or by the same host check. I still need to confirm which one applies while the company has duplicates. "kefu2" must succeed, which proves the store is not simply refusing everything in a company that has duplicates.

Last, I open the same file a second time with a fresh `HostStore`. Opening must succeed with nothing left to upgrade. The agent added after the first upgrade must sign in as "KEFU2", and the stored `account` must come back as "kefu2". Keys are lookups, and account names keep the spelling they were given. This guards against a second pass rewriting or dropping rows, or failing because the keys already exist.

Outside this file, only the warning text in `completeKeys` needs to change. I still need to check that `addAgent` really compares keys against every existing agent of the company rather than relying on the index. If it does not, the "ADMIN" expectation will fail and the host's check must be added. I will also check whether `agent_sessions` needs keys of its own during the upgrade. The test creates the table only so the schema is complete.